When a potion that raises agility is active and the hero trains agility before the potion runs out, the hero's evasion is wrong once the effect ends. It comes out too low, and in some cases it drops below zero. When a potion ends, the hero should be left with exactly the evasion their own agility gives, that is a quarter of it up to the cap. Returning to the hub should then find nothing to correct.

When the potion's bonus is no longer held in maxHp and damage, takeOffHero undoes the raise by subtracting the difference between the raised and base derived values. It does this for hp, damage, energy and evasion alike. That only works if dodgeChance still reflects the agility the hub last derived it from. Training changes agility without re-deriving dodgeChance, so at potion end raised.evasion is computed from the newer, higher agility. The subtraction then takes off more than the hub ever added. Take own agility 2 with the potion's point: the hub derives 3/4 = 0, and training makes it 4. At the end raised.evasion is 1 and base.evasion is 0, so 1 is taken from 0, which goes below zero. With own agility 6 the result is 0 when it should be 1.

Evasion has a simple closed form, a quarter of agility with a cap. So rather than tracking a delta, I set dodgeChance directly to base.evasion, which is what the hero's own agility gives. I'll update the comment above takeOffHero to say why evasion is handled apart from the others. The test should drink a one-point agility potion, win, train agility while the effect is still active, let it run out, and check that dodgeChance equals min((own+1)/4, 40). It should check that again after going back to the hub. Own values 2, 6 and 13 cover the underflow case, the too-low case, and a case where the quarter doesn't change.